Test assertions on message boxes check caption, text, icon and sometimes buttons with separate EXPECT_EQ lines, repeated across many test files. When a box is wrong, the failure shows up as several unrelated mismatches, and the repetition makes tests long and easy to get subtly inconsistent. I want one compact check per box that compares the expected fields together and reports the whole box on failure.

Today every test that inspects a MessageBox from the test host pulls out caption, text and often icon one EXPECT_EQ at a time, and some also check buttons. In the RLE reading tests, for example, the notice box for "n.rle" takes three lines, and the file-not-found report takes two. The same pattern appears in the Life reader, paste, quick-launch, save and document tests. I want a shared test::Shows helper that takes a box and an expected description. The description is caption, then text, then an optional icon, then optional buttons. The helper returns an assertion result, so each call site becomes a single EXPECT_TRUE, and a mismatch prints every differing field at once.

When the icon or buttons are left out, the helper should probably not check them. That keeps the two-field checks, such as the file-not-found box, exactly as strict as they are now and no stricter. Fields the helper does not cover, like defaultButton, stay as separate EXPECT_EQ lines. Expectations built at run time, such as a path concatenated into the text, must work, so the fields need to be strings and not literals only. The expected strings themselves stay as they are. The helper's own tests should confirm that a mismatch in any one field fails and that omitted fields are ignored.